When a search moves through folders, the next folder's file only starts reading after the current folder has been fully counted. For large mbox folders, that next read should overlap the current folder's counting and listing, not just its walk, so searches finish sooner.

Right now searchFolder sets up read-ahead on the folder and calls GetMessageCount. It checks Cancel after the counting. Only then does it call prepareFolder on nextRow, just before the loop over GetFirstMessage and GetNextMessage. So the next folder's PrepareWalk hint arrives only after this folder has been read and counted. Any reading the next store does on its own thread can therefore overlap only the walk. It cannot overlap the counting, which is probably where a whole-file mbox scan spends most of its time.

I'll move the prepareFolder call to just after SetReadAhead and before GetMessageCount. That way the next folder can start reading while this one is still counted. One side effect: a cancel during counting now happens after the next folder has already been hinted. That should be harmless, because PrepareWalk never throws and what the walk lists is still checked against the file. The interface comment needs to say "the folder being searched now" rather than "the walk going on now". A test should check that the next folder's PrepareWalk is called before the current folder's GetMessageCount, and that it is not called when nextRow is null.